Today the plug-in writes and appends only classic TIFF, so the persisted job state keeps every file offset as a 32-bit registry DWORD. A job should be able to create or continue a BigTIFF file, chosen per job, and its state must keep offsets past 32 bits across calls without losing bits.

The state store reads and writes numbers only through ReadDword and PutDword, and both are 32-bit. That is fine for page counts and settings. It is not fine for "Next Point", "Image Offset" and "Append Base", which are becoming 64-bit fields in JobState, because a BigTIFF file can pass 4 GiB. I also need a name for the per-job file kind. "BigTIFF" fits the existing constants, and an absent value means classic.

I am adding ReadNumber and PutNumber rather than turning every value into a QWORD, so state written by existing jobs stays readable. PutNumber writes a DWORD when the value fits in 32 bits and a REG_QWORD otherwise. ReadNumber accepts a 4-byte value or an 8-byte REG_QWORD and refuses anything else, leaving the output untouched on failure, as the other reads do. A test should cover the UINT32_MAX boundary, an existing DWORD read back as 64 bits, a QWORD round-trip, and a wrong-sized value being refused. The fuzzer should also write out-of-range "BigTIFF" values to check that they read as classic.